The analysis detail dialog has two grids. One lists the published analysis and the other the contractor's analysis. Their column headers mostly show raw field names such as "Res.Desc", "phiP", "QtyP" and "qpl.unitname" instead of Persian labels. Only the published grid's unit column is labelled today. Both grids should show proper Persian headers: group, description, price, quantity, coefficient and unit, plus amount on the contractor side. Users read these grids to compare the two analyses, and raw database names make that hard. The dialog's screenshot should also be taken the way a user actually reaches it.

Today the grid helper in this dialog builds a read-only DBGrid over a dataset, attaches a GridColumns for the given fields, and also connects the dataset's modelReset to GridColumns::apply. Captions come from the datasets. For ATQResDetOfProjAnl only "UnitName" gets a caption ("واحد"). AQProjAnalyseDet gets none, so every other header falls back to the field name.

The fix is to give each dataset a caption for every field its grid shows. The published grid has six fields: Name, Res.Desc, Res.phi, Qty, Coef and UnitName. The contractor grid has seven: ResCategory.name, ResDesc, phiP, QtyP, CoefP, qpl.unitname and Mablagh. The matching pairs should read the same on both sides so the user sees parallel headers. I'll keep each set as a small field-to-caption list walked with setCaption, rather than a long run of separate calls. The resources dialog is getting its captions the same way, so the style stays consistent. Here the captions are set after the grid is built, so I need to confirm that GridColumns reads captions when it applies, not when it is constructed. I think it does, since the unit caption was already set after construction.

I'm also dropping the explicit modelReset-to-apply connection from the helper. The other dialogs create GridColumns without it. I believe GridColumns probably already re-applies itself when its model resets, which would make this connection a redundant second apply. I still need to check that assumption in GridColumns. If it turns out to be wrong, the headers would stop refreshing after a requery, and I would have to keep the connection.

For the test, the screenshot should no longer call detail().begin() on a standalone dialog. It should locate the analysed item in ATProjAnayse, click the "آناليز" button in the analysis window, and capture the modal TFAnalaysisDetail before rejecting it. That way the dialog is populated through the real path, and the image should show the Persian headers on both grids. A check that asserts the header texts for each grid's columns would be useful to add. So would a check after a dataset reset, to pin down that the labels survive once the modelReset connection is gone.